Sprites bound from an imported movie do not run their frame actions correctly. When such a sprite's timeline queues an action block, the engine reads the bytecode from the current movie slot's action stream, but the bytes live in the imported movie's data. Those imported sprites should run their own frame scripts.

Right now an action block is recorded as a start offset, a length and a movie slot. When the block starts, startStream looks up the slot in the cache and reads from slot->actions. That works for a movie's own sprites. A sprite defined in an imported movie and bound in bindDefinitions has its definition stream in the imported data, so its offsets point into the wrong stream. I can't rewrite the slot, because one slot holds both native and imported code. So the stream that owns the block has to travel with the queued block. I'll give ByteStream a codeSource pointer, set it on the sprite's def.stream when the DefineSprite is pinned, and pass stream->codeSource through qv_scriptQueueActionBlock into ActionContext. startStream then prefers it and falls back to the slot stream when it is null.

Button callers have no such stream and pass nullptr, so their behaviour stays the same. The declarations in both headers and the linker-wrap test shim must take the new parameter. The mangled symbol names in the shim change too. A test should queue a frame block from a bound imported sprite and check that its bytecode comes from the imported stream. It should also check that ordinary blocks still read slot->actions. One thing still needs a look: the imported stream must outlive the sprite. Pinning keeps the sprite itself alive for good, but that may not cover the stream.